The labels beside the settings sliders (EV, sharpness, mic volume) only change when the slider repaints. Until a slider is first drawn, its label is blank. After a move by code or keyboard, the label can show an old value until the next paint. Screen readers hear the position only through a separate path.

I want each label, and the slider's spoken description, to show the current position as soon as a page is built and after every change, with no paint needed. The page tests should use the reworked dialog interface and check this behaviour directly.

Right now each page's slider is a CSliderCtrl wrapper around a SliderWidget. SliderWidget's paintEvent emits customDraw, and the page's handler writes the label text in response. The label therefore depends on painting. The mic-volume test shows this: it builds the page hidden and checks that the label is empty. It then shows the host, uses QTRY_COMPARE to wait until "80%" appears, and calls repaint after every SetPos through a MoveSlider helper and after the Left key press. The accessible description comes from a second path, CSliderCtrl::SetValueText, which hooks valueChanged. So the spoken text and the visible text come from two mechanisms that can disagree.

The cause is that the label is tied to drawing, not to the value. I'm removing the paint override and the CSliderCtrl wrapper. In their place goes one free function, ShowPositionAs. It sets the range, then connects valueChanged so the label text and setAccessibleDescription both get the same string from the page's text function. I considered keeping customDraw and forcing a repaint after each programmatic move. That would keep the lag for any move the page doesn't make itself, and it would keep two text paths. Tying both outputs to valueChanged fixes the timing and the mismatch together. The label also needs its first value at setup, so a freshly built page shows "Mute" for position 0 and not the template's "volume" text.

This change comes with the wider move from the CDialog-style layer to TemplateDialog. Create(IDD, parent) becomes build(parent), UpdateData(true/false) becomes readFields/showFields, GetDlgItem becomes control, MoveWindow becomes setGeometry, and ShowWindow becomes show/setVisible. The test file follows: LabelText takes a TemplateDialog, and a small Slider helper uses control<QSlider>(id) in place of the page's m_*Slider members. Those members probably go away. The page test no longer compares m_micVolText, so that field is likely gone too, and the pages need a look to confirm it. The main window, its tests and the slider source all move to the same interface. The dialog_probe helpers (Button, CheckedIds, AllEnabled) still need a check that they accept the new page type.

In the drawing test I drop the loop that called UpdateData through a base pointer. Instead I call readFields on each concrete page, joined with &&. readFields is probably not reachable through TemplateDialog. The && stops at the first failure, which is fine because QVERIFY fails the test either way. The test's comment no longer says that drawing runs the slider handlers, because it won't. The test still matters: it checks that showing and hiding pages leaves every field unchanged.

Edge cases to keep: writing m_micVol = 50 before the range is applied must still read back as 6, the slider maximum. The End key must stay at 6. Left from 6 must land on 5 and read "90%". With no repaint in between, the label and the accessible description must both say "90%". Setting EV and sharpness by setValue must update only their own labels.

The mic-volume test now builds a shown page. It asserts "Mute" at once, then "80%" right after showFields with m_micVol = 4, and checks each later move with no waiting and no repaint. Those checks only pass if the label is driven by the value. The keyboard part adds an accessibleDescription check, so a split between the spoken and visible text fails the test.